A HEX file can hold bytes that lie outside every memory range the bootloader reports. Today the upgrade tool neither reports this after opening the file nor checks it before erasing. The user should be told after opening, and Program should refuse such a file, ask about it, or program the rest, before anything is erased.

Right now TakeMemoryRanges returns only a bool: true when a program range was stored. The upgrade side keeps just that flag in its Connection, so it knows a program range exists, but not which ranges were reported or where they lie. To measure the imported file against the board's memory, I need the stored ranges themselves. So the function should return a vector of the MemoryRangeRec entries it stored, in the reply's order. An entry goes in only when m_image.SetMemoryRange accepts it. Regions rejected for crossing 32-bit addresses or making the image absurdly large stay out, as before. Returning full records means the header has to include MemoryImage.h instead of forward-declaring MemoryImage, and it has to include <vector>.

On the caller side, Connection keeps the reported vector. programRangeUsable then checks whether any entry in it is MemProgram, instead of reading the old flag. The file-fit check can use the same vector. The existing test, where the reply has one good program region and several bad ones, should now assert that exactly one range comes back and that it equals image.ProgramRange().